The sort differential tests still reach the keyed engine by asking the line list to sort with a chosen engine. The product no longer sorts that way. It sorts keyed, directly over the text where the lines lie, and falls back to the list's own comparator sort when that cannot be done. As a result the tests are checking a route the plug-in no longer takes. I want the differential tests to compare both real routes against the plain reference sort on every generated text, so that a wrong result from either one is caught.

Right now `SortWith` takes a `TSortEngine`, fills an `EngineList` with the text, and calls `ExecuteSort(Kind, Order, Engine)`. `ExpectSameAsPlain` calls it once with `seKeyed` and once with `seComparator`, and compares each result with `PlainSort::Sort` for commands 1 to 9. The numeric-only tests call it with `seKeyed` for commands 5 and 6. The list's `ExecuteSort` is losing its engine argument, so the keyed engine is no longer something the list can be asked to use. The product's `SortText` now calls `KeyedSort::SortWhereTheyLie` on the text, and when that returns false it falls back to a `TStringRecordListNormalSort`. Reversal goes to `LineReversal` instead. This file therefore no longer compiles, and it also no longer tests what ships.

I'll replace the engine parameter with a small local enum, `TPath`, with two values. `WhereTheyLie` calls `KeyedSort::SortWhereTheyLie(Text, Kind, Order, Sorted)` and returns `Sorted`. `List` does what the fallback does: `SetText`, then the two-argument `ExecuteSort`, then `Text()`. I considered calling the product's `Tarnwick::Sort` as the keyed side. That call is already compared separately, and it hides which path actually produced the output, so if keyed sorting gave up and the list took over, the test would pass without ever checking the keyed engine. Calling the keyed entry point directly keeps the two paths apart. It also means that failing to build keys becomes a visible failure. I'll report that with `EXPECT_TRUE(...) << "no keys"` instead of letting the test silently fall back.

Reversal needs care. Command 9 is `skReverse` with `soDescending`, and it compares no lines, so the keyed entry point has nothing to do for it. The product sends it to `LineReversal`. In this helper, when the path is `WhereTheyLie` and the kind is `skReverse`, I'll drop through to the list, whose `ReverseSort` still exists. That way command 9 is still checked on both iterations without the keyed engine being asked for something it does not do. Reading the command once into a local `C` makes that condition and the list call easier to read than indexing `Commands[Id - 1]` twice.

One detail on the failure case. If keys cannot be built, `SortWith` returns whatever is in `Sorted`. The `EXPECT_TRUE` records the cause first, so the `ASSERT_EQ` failure that follows is not misleading. I'll keep the existing failure messages ("keyed", "comparators") because they still describe the two routes. The sibling order-example test and the benchmark use the same pattern: skip or use line reversal for reversal, and call the keyed entry point for everything else. The `DescendingNegatesInsteadOfReversing` test becomes a list-only loop, since only the list's quicksort behaviour is involved there.

Beyond `ExpectSameAsPlain`, each numeric-only test switches from `seKeyed` to `TPath::WhereTheyLie`. Those tests exist to stress keyed numeric comparison across thread counts and shared leading numbers, so they should exercise the path the product takes first. The new header include is needed for `KeyedSort`.

What the tests should pin down: for every generated text and every command from 1 to 9, the keyed sort over the text and the list's comparator sort each match the plain reference exactly, line endings included. Keyed sorting should never decline on these inputs. Commands 5 and 6 on numeric-heavy, numeric-sparse and shared-prefix texts should match the reference through the keyed path whatever the thread count. `Tarnwick::Sort` on both a copied and a moved string should keep agreeing with the reference.